Several test files each carry their own copy of the same helper that compares two Vec3 values component by component within a tolerance. The copies can drift apart. The tests should use one shared comparison so a fix or change to it lands everywhere at once.

This test file defines ExpectNear in its anonymous namespace. It checks X, Y and Z with EXPECT_NEAR, and its tolerance defaults to 1e-9. The scene tests carry an identical copy. I want one definition in a shared test-support header under the torvex::testing namespace. Each file then includes that header and brings the name in with a using-declaration. That way the existing calls, including those that rely on the default tolerance, stay unchanged.

I prefer a using-declaration to qualifying every call because it keeps the call sites as they are. Two things need checking. The shared header must keep the same signature and the same 1e-9 default, or tests that pass today could change their result. It also has to be reachable from the test build's include path. No new test is needed. The existing assertions should still compile and pass as before.